Loading the product list can stall the interface when the catalogue is large: every entry in the reply is turned into a product record on the same thread that awaits the request. Product list parsing should not block that thread, matching how the other list and report loaders are being handled. Status checks and error messages stay the same.

Today `ProductService::getProducts` awaits `sendCatalogueRequest`, throws `AppException` ("Failed to load products") on any status other than 200, then reads the "results" member inline. It throws `FormatException` if that member is not an array, and otherwise builds a `QList<ProductModel>` through `ProductModel::fromJson`. For a big page, that loop runs where the coroutine resumes, probably the GUI thread. Units, categories, suppliers, sales, transfers and reports are all moving to the shared asynchronous record reader, so products should use it too.

I'll move the parsing into a free function in the file's helper area that takes only the `Json` body. Being free, it doesn't depend on the service object and can run elsewhere. The other call sites pass function pointers the same way. `response` can no longer be const, because I move it into the reader. Moving avoids copying a large JSON tree, and the data isn't used afterwards. The status check stays before parsing, so a non-200 reply never reaches the reader. I still need to confirm the async reader passes `FormatException` and any `fromJson` errors back to the awaiting caller.

Tests should cover three things:
- A missing or non-array "results" still yields `FormatException` with the same text.
- Products come back in order and with their count.
- A non-200 reply still raises "Failed to load products".